When a reviewer edits a redaction label and the save's reply is lost, the client tries to read back whether the server stored it. If the read-back also fails, the outcome is unknown. Even so, the box that offers the typed text for copying says the label "was not stored". That may be false, and a reviewer who believes it may re-enter text the server already holds. The box should say the label may or may not have been stored whenever the outcome is unknown. A save the server never received should still say "was not stored".

Today OfferToCopy always builds its message from the typed item's name followed by " was not stored. Copy it from here:". CommitTypedEdit reaches it through OfferTypedToCopy when the commit fails and the page has moved on, or the mark is gone. Nothing tells it why the save failed. SaveChange does know: when ReadBackLostSave cannot settle a lost answer, it records the send in lostSave_ and sets the reason to kAnswerLostUnknown. That knowledge never reaches the copy box, so "unknown" and "refused or never seen" look the same to the reviewer.

I want the smallest path from one to the other. I'll add a member, lastSaveUnknown_. SaveChange clears it at the start of each save, and ReadBackLostSave sets it where it falls back to kAnswerLostUnknown. CommitTypedEdit passes it to OfferTypedToCopy, which now takes an explicit unknown parameter, and that passes it on to OfferToCopy. I could instead infer the state from lostSave_, but lostSave_ lasts across edits on the same page and serial, so it is a poor signal for the most recent save. A flag reset per save is exact. OfferToCopy gets a defaulted unknown argument, so any caller I don't touch keeps the "was not stored" wording. I still need to check the other callers, such as the page-gone path, to confirm that default is right for them. The header comment for OfferTypedToCopy should mention the unknown case.

The test drives both cases on one redaction. First, the put is lost after the server replies and the read-back fails. The one message shown should mention "could not be read back", and the input box should carry the typed label with the full "may or may not have been stored…" text. Then, after redisplaying the page, a put lost before the server sees it should still give "was not stored", with a message saying the server "does not hold this change". This also shows the flag is cleared between saves.